A table's rollback journal is far larger than the changes it protects. Before any unit or header of the data, index or BLOB file is overwritten, the journal saves the whole thing, even when the write alters only a few bytes of it. An insert touches most index pages above its leaf but changes only a few subtree-count bytes in each, so every change writes, and on durable tables syncs, mostly redundant journal data. The journal should save only the bytes a change actually alters. Rolling back, whether by the writer or after a crash, must still restore every file exactly.

Today `Protect(file, offset, count)` takes any part of the range that lies below the file's original length and is not already in `covered_`, and queues all of it in `pending_`. `AddCovered` then marks the whole range as covered. `BeforeWrite`, the `TWriteGuard` hook, is given only an offset and a count, so the journal never sees what is about to be written. All it can do is copy everything under the write. For an index page whose only change is a subtree count, that means a whole page of journal per page written, and each batch has to be synced before the table file is touched.

The fix starts with the guard. `BeforeWrite` needs the bytes being written, so the base class signature gains a `bytes` pointer. A count of 0 still means a cut. `Protect` gets two optional pointers. `image` is what will be written. `before` is what is on disk now, taken from a cache copy the caller trusts. With `before`, the journal can skip reading the range back. I am also making the buffered file keep disk images of index units and of the header, since those pages are few and rewritten often. Records and BLOB blocks are not worth the memory. Probably only the index file turns that on, but the callers still need a look.

The diff itself compares eight bytes at a time and first skips 256-byte blocks that are equal. A record costs 20 bytes of its own, so stretches that lie closer than 32 bytes apart are joined into one. The subtle part is coverage. Bytes that are the same in the file and in the write are not marked covered. They have not been altered yet, so what is on disk is still their original value. If a later write in the same change does alter them, it saves them at that point. That is why `AddCovered` becomes a static `AddRange` over a `TRanges` map: I need to add many small ranges, and the gaps logic in journal.cpp works on the same kind of map. I considered simply covering the whole unit after a partial save. That would make the rollback wrong, because the unsaved bytes would never be put back.

A buffered flush protects a batch of units with their encoded images, calls `WritePending` once, and only then writes them. Every actual write still goes through `BeforeWrite`, and doing the diff again there would be wasted work. So once `WritePending` has journaled them, the images protected ahead become promises, kept in `promised_` by (file, offset). A write at that spot whose bytes match the promise costs nothing more. If the bytes differ, for example because a unit was re-encoded in between, the write is diffed against what was promised, which is what is on disk at that moment, and saved where the two differ. `Overwrites` lets a caller skip the image for a unit that lies wholly past the original length, since nothing there needs protecting. `Reset` has to clear the new vectors and maps as well.

The edge cases I need to watch: a trailing partial word, handled by the `min(kWord, count - at)` compare; ranges that straddle the original length; ranges already partly covered, where only the gaps get diffed; and encrypted tables, where the comparison has to be on encrypted bytes, because those are what the journal records. The comments in the header and in journal.cpp's layout description should now say "altered", not "overwrote".

The test should check four things. Changing two distant bytes of a 1000-byte index range produces a journal well under a whole-range record. A second write that changes the bytes in between then saves them. A write that brings exactly the promised image leaves the journal size unchanged. Finally, a protected write that brings bytes other than its image, followed by RollBack, must give back all the files byte for byte.